Several widget test fixtures each carry their own copy of the code that paints a one-colour picture and encodes it as PNG or JPEG bytes. The copies drift apart and make new picture tests clumsy. Wanted is one shared way to build such pictures, so tests stay short and consistent.

PictureTest's png helper builds an ARGB32 QImage of the given colour and size, fills it, and saves it as PNG through a QBuffer. PictureDecodeTest has a near copy named jpeg. That copy differs only in using RGB32, saving "JPG" at quality 90, and defaulting to 400 by 300. Other picture tests, such as the genuine large pictures now used in the bombs tool, will probably want the same thing. So I move the encoding into WidgetsTest, the base both fixtures derive from, as one static function taking a colour, a QSize and a format. The QBuffer, QColor and QImage includes are added with it, and only QBuffer leaves PictureDecodeTest's file.

Here png keeps its signature and defaults, so existing callers are untouched. It becomes a one-line forward to the shared helper with "PNG". One difference I accept: the shared helper passes quality 90 to every format. PNG treats quality as a compression setting, so the decoded pixels should stay the same. The test to pin down is that the existing picture tests still pass unchanged.